Checking whether a file exists is written out by hand all over the UI code. The ffmpeg/ffprobe checks, the input-file checks before conversion and audio preview, and the download installer each declare a throwaway error_code and call std::filesystem::exists themselves. One source file also keeps its own private helper for the same thing. I want a single shared existence check in the platform file utilities. It should answer "no" whenever existence can't be determined, with no exceptions. The copies should be gone so every caller behaves the same way.

Today every UI path that guards on a file calls fs::exists with a local std::error_code it never reads. The variable's name differs between sites: ignored, missing, no_ffprobe. The file-picker code has its own anonymous-namespace path_exists that does the same thing. All of them rely on the error_code overload returning false on failure instead of throwing. That behaviour is what I want to keep, but it exists only as a convention each site has to remember.

So I'm adding path_exists to the platform file-operations module next to remove_tree_quietly. It takes a path and is noexcept. Internally it uses the non-throwing overload and discards the error. The header comment will say that "false" also covers paths that can't be checked, such as access refused or a name the system rejects. The alternative is to promote the private helper where it sits, but the other callers already pull in the platform layer. The file-picker source will now include platform/file_ops.h and drop its local copy. The call sites in audio preview, convert, download and duration loading all switch to platform::path_exists. Their early returns and messages stay as they are.

In the same pass I'm reflowing a few over-long lines in random_tag, create_unique_file and install_file_atomically. This only changes formatting, not behaviour. A test should check three things: path_exists is true for an existing file and for a directory, false for a missing path, and false rather than throwing for a path whose status can't be read.